The LRS decompression tests do not match the project's configured code style. Some lines run past the column limit, and a short helper's body sits on the same line as its signature. Running the formatter over this file, and over several other sources and tests, changes them. That makes format checks fail and lets unrelated whitespace slip into reviews. The files should be left exactly as the formatter would produce them. Test behaviour and test coverage must not change at all.

In this test file, the `decode` wrapper around `decompress_lrs` is written with its body on the signature line, and the formatter wants the body on its own line. Two lines are also too long, the "text" and "mixed" branches in `sample`, and the `builder.add_files` call in the damaged-payload test is wrapped differently from how the formatter wraps it. They were probably typed by hand without the formatter being run. The same kind of drift appears elsewhere, in single-line switch cases, a long `snprintf` call, a constructor parameter list and a hand-aligned string array, so I want to treat it as one sweep.

I will run the project's formatter instead of re-wrapping by hand. Hand edits tend to land close to the formatter's output but not on it, and a later run would just churn the same lines again. The `if (kind == ...)` branches in `sample` end up with the assignment on a following indented line and no braces. That is only layout: each statement stays the sole body of its `if`. The ternary in "mixed" splits before `:` with its operands unchanged. The `add_files` argument collapses onto one wrapped line, keeping the same designated initializer for `.id`, `.content` and `.extra_flags`.

The main edge case is making sure nothing semantic moves. The literal "the quick brown fox jumps " must stay one unbroken string, because its index expression ending in `% 26` relies on it. The byte list in the damaged-payload test must stay in the same order. No test needs to change. The existing tests should pass as before, and the file should come back unchanged from a second formatter run, which is what a format check would pin down.